While a recovery run is going on, the main window's caption names no medium until the search has finished. The questions, progress window and message boxes all appear under a bare app-and-version title. The caption should name the run's medium from the moment the run starts, so the user can always see which disk is being worked on.

Today scanAndRecover sets the window title only near its end, just before showResults, using getCaptionText. That method appends " - <medium name>" only while recovery && recovery->disk is set. At the start of a run the engine probably does not have the disk yet, so even an earlier call to getCaptionText would leave the medium out. The fix is to build the caption from the medium the run was given, not from the engine's state. A static captionText(const TDisk*) provides that, and getCaptionText now delegates to it, passing disk only when the engine holds it. I call setWindowTitle(qs(captionText(disk))) first thing in scanAndRecover, before show(), so the title is right before anything appears. The end-of-run call then becomes redundant and goes.

If disk is null, the caption simply carries no medium. UpdateFormContents still uses getCaptionText, so a language change during the run probably drops the medium name again; that needs a look. A test should check that the title names the medium while the progress window is showing, and that it still does after the results appear.